When read_off() gets a table whose tails array is empty, the "has empty tails" ValueError only comes out indirectly, after the ratio and rise checks are skipped through null references. The check should be explicit and early, so the error path is easy to follow and stays reliable when this code is edited.

Today table_of computes t->n_fine as the tails size minus one. When that is negative it skips checked_array for ratio and leaves ratio as an empty Ref, so rise is also empty, and only then sets the ValueError before the `if (!rise) return false` exit. That does raise the right message, but only because the empty-Ref chain happens to line up with a PyErr_Format placed after it. Anyone reordering the ratio or rise checks, or adding a step between them, could return false with no exception set or with the wrong one.

I will test n_fine < 0 right after it is computed, raise "read_off(): tables[%zd] has empty tails" with k, and return false. Ratio is then always checked against n_fine, and rise stays conditional on ratio. A one-element tails array gives n_fine of 0, which is not rejected and still goes on to the ratio check. A test should pass empty tails and expect this ValueError. A second test should pass one-element tails with a bad ratio and expect the ratio error.